While a long playlist loads, the window copies every entry out of the loader one at a time. It does this in short time slices with small pieces and pauses, so most of its time goes to moving entries and the list falls behind the read when the processor is busy. The window should be able to take everything read so far in the pieces the reader already handed over, with nothing moved entry by entry. The existing way of taking a number of entries must keep working, and the two ways must mix freely. Entries must stay in order and none may be lost or repeated.

Today the reader keeps its pending entries in a flat deque of entries plus a parallel deque of widths. Push moves a range of each batch into those deques one element at a time, and Take moves them out again into the caller's vector. The window adds a further layer on top: slices of kTakeSliceMs, pieces of kTakePiece, a preallocated kTakeRoom, and a shorter "behind" interval. All of this exists to keep the per-entry moving from stalling the UI. The real cost is that every entry is moved twice for no reason. The worker already produces whole vectors per batch.

I plan to keep those vectors intact. Pending becomes a deque of vectors with a matching deque of width vectors. m_pendingCount tracks the untaken total and m_frontTaken tracks how far into the first piece a partial Take has reached. Push takes the vectors by rvalue and hands them over whole. A new TakeParts moves every pending piece into the caller's outer vector, giving a cheap move of each buffer. Take stays for callers that want a bounded count. The shared bookkeeping after either kind of take moves into AfterTake: delivering late sizes for entries now taken, waking the worker waiting on room, and returning the outcome once nothing is left. Because pieces are larger now, I also raise kMaxPendingEntries so that the worker does not block on coarse pieces. The window can then drop its slice machinery. It holds parts back and inserts them at most every kShowEveryMs, or sooner once kShowAtMost are held.

The tricky case is mixing the two calls. If Take consumed part of the front piece, TakeParts must hand over only the remainder of that piece, starting at m_frontTaken, and never an empty vector. The widths must be sliced the same way so that each width part still matches its entry part one for one. A Take that empties a piece has to pop it and reset m_frontTaken. I also need to think about the case where no pieces are pending. TakeParts must then append nothing and still report the outcome once the read has finished. Calls after the end must keep returning the outcome with nothing taken.

The window's StopReading has to clear the held parts and count instead of the old batch buffers. m_takeBehind disappears and the interval goes back to the plain max of kTakeIntervalMs and three times LastPaintMs. The model's insertion probably needs to accept parts, which is something I still need to check.

The test should run the same load three ways: only Take with a count, only TakeParts, and the two alternating. Alternating puts a partially taken front piece in front of TakeParts. In every run the outcome must be Completed and the total must be kEntries. Every entry's Seconds must equal its index, checked over all entries rather than sampled, because an off-by-one at a piece boundary would slip past a sparse check. Paths are spot-checked. The width count must equal the entry count, each width part must match its entry part, and no part may be empty. After the end, both Take and TakeParts must return an outcome and hand over nothing.